When the wall clock jumps (set back by hand, corrected by a time server, or after a wake-up), the memory and heat rules misjudge how much time has passed. Apps can stay held long after the calm minute, or be paused or released too early. Their timing should follow real elapsed time, whatever the wall clock reads.

Today MakeWay::update and AlertRules::update take a date built with dateFromSeconds, and the Monitor feeds them from its wall clock. That is where the trouble comes from. If the clock is set back an hour, a calm minute only counts once the wall time catches up. If it steps ahead, one tick looks like a full calm minute or ten busy seconds. I'm making the rules take a steady moment instead, built with momentFromSeconds. The Monitor gets a steady clock next to the wall one, and each Snapshot carries its own steady `at`. Wall time stays only where a real date is wanted. I'm not trying to detect and correct jumps in the wall clock, because a monotonic source makes that problem go away entirely.

Beyond this benchmark file, every caller of update has to change: the property tests, the AlertRules and MakeWay unit tests, and the Monitor. The Monitor decision test also needs to set `at` on the snapshots it builds by hand. The new test should pin three things down. First, moving the wall clock back an hour during calm still releases the held app after 60 steady seconds and not sooner. Second, a jump ahead does not count as a calm minute. Third, a jump ahead does not count as ten busy seconds, so a hot app is not paused early.